The public client header states its limits only in comments: timeouts of 1..600000 ms, packet sizes of 32..65507, resend rounds of 0..100, 256 MB of camera memory by default, at most 36 command arguments. A program built on the header cannot use these values directly, so it has to copy them and risks drifting from the library. There is also no public way to turn a sub-command name into its number, or a number into its name. Because of this, the command-line client and the benchmark still depend on internal code. The bounds and defaults should be available to callers as values. Sub-command names should also be available: look up a name such as "get-status", "GET_STATUS" or "CMD_GET_STATUS", get the name for a number, and list all of them. The tools could then be built on the public API alone.

The header documents the option bounds only in prose. SessionOptions says packetSize runs 32..65507 and resendRounds 0..100. The setters carry "1..600000", "32..65507" and "0..100". openCamera defaults memoryMb to a bare 256, and command() says "at most 36". Meanwhile the implementation keeps kMaxTimeoutMs and kMaxResendRounds in an anonymous namespace, so the checks and the documentation are two separate copies of the same numbers. Sub-command names live in an internal table that returns QString. The public surface offers modelName, serialText and versionText, but nothing for sub-commands.

That matters now because I am moving the benchmark and the command-line reply formatting onto arvex/client.h and the public Session. The reply formatter needs names for sub-commands, and a user tool needs to parse them. I will put the bounds into the header as constexpr values and rewrite the comments to refer to them: kMaxTimeoutMs, kMaxResendRounds, kMinPacketSize, kMaxPacketSize, kDefaultMemoryMb and kMaxCommandArgs. The two maxima then leave the anonymous namespace in the implementation. I will not include the internal constants' headers from the public one, because that would drag Qt and internal names into every client. Instead I will pin the two copies together with static_asserts in the implementation. Those check the packet-size bounds and the argument count against the library's own constants, and check each numeric SessionOptions default against kDefaultPortBase, kClientDefaultTimeoutMs, kDefaultImagePacketSize, kDefaultResendRounds and kClientDefaultReceiveBuffer. Any drift then fails the build, not a user.

For names I will add three thin wrappers over the internal table: subCommandByName, subCommandName and subCommandNames. They use std::string, std::optional and a vector of number/name pairs, matching the rest of the header's std-only types. A lookup that does not match gives an empty optional. A number the protocol does not name gives an empty string rather than a made-up label, so the caller decides on the fallback text, as whatOf already does. The list wrapper copies the table once per call, which is fine for a small table.

Adding arvex::subCommandName and arvex::kMinPacketSize hides the global internal versions inside namespace arvex. So whatOf has to call ::subCommandName explicitly, and the static_asserts must spell out ::kMinPacketSize and ::kMaxPacketSize. Other callers inside the namespace probably need the same qualification, and I will check them while building.

Tests should pin the edges exactly. setTimeout should accept 1 and kMaxTimeoutMs and reject 0 and one more than the maximum. The packet-size and resend bounds need the same treatment, and a command with kMaxCommandArgs arguments must pass while one more must not. On names, all three spellings of get-status must yield 34, and subCommandName(34) must round-trip. An unknown number must give an empty string, and subCommandNames must agree with both lookups for every entry.